Decoding a mail body currently hands every body line to the converter as a separate call. This holds for a plain text part and for a multipart preamble used as the body. Large mails pay that per-line overhead. Decoding should be faster, but each line must come out exactly as decoding it alone gives today.

ParsePartText and the preamble fall-back in ParseMultipart each loop over the range themselves and call AppendDecodedLine on every line. I want one range call on TLineText that both sites use. It can join the run with LF and decode it in one converter call when the converter's ICU-free readers read the whole run. For 20932, 50220, 50221, 50222, 51932 and UTF-8 it applies the JisX0208 fix. For 932, 20127, 1252 and 28591 it applies no fix. It then splits the text on LF.

Joining is only sound if it cannot change what a line decodes to. So a line that already holds a LF keeps the per-line path, and so does a UTF-8 line starting with a BOM, which decoding alone would drop. The readers start each line afresh, and they fail on a LF inside JIS X 0208, so that case falls back too. Any run of fewer than two lines, and any other code page, stays per-line. A randomized test should compare the joined result against per-line ConvertToUnicode. It should mix in open escapes, a cut-off character, a BOM, a CR, and code pages outside the list.